The statement readers, which link without the foundation library, need to round amounts half to even exactly as the rest of the program does, so that amounts compared while reading a statement match the load's own comparisons. Today RoundHalfEven is available only from that library.

RoundHalfEven is declared in the utilities header and defined in the library's source file. It scales by a power of ten, taken from a table for 0 to 9 digits and from std::pow otherwise, then rounds with std::nearbyint, which sends halves to even under the default rounding mode. The OFX reader is about to key kept transactions by type, amount in cents and date, and it has to round through this same function. A reader that links without this library cannot call an out-of-line definition. A second copy inside the reader could drift from the original, and amounts that the load treats as equal might then get different keys.

So I am moving the body unchanged into the header as an inline function and taking out the source-file definition. The <cmath> include goes with it, from the source file to the header. The static constexpr table inside an inline function is fine, because the linker keeps one entity across translation units. I will still check whether anything left in the source file uses <cmath>. Its own header probably brings it in anyway. A test should pin the documented cases, where 0.125 gives 0.12 and 0.375 gives 0.38, and should cover digits outside 0 to 9.